The AC ESS BUS FAULT procedure's latch that moves the E/WD currently sits among the sim-data flags, although only the ECAM procedure sets it. It should live with the other ECAM procedure state, and the page arrangement, clock panels and tests should keep their current behavior.

Right now the AC ESS BUS FAULT block in the procedure table sets SimFlags.Failure91Flag to -1 in its effects and clears it in otherwise. Page7 and Page3 read it to decide whether the E/WD is lost and whether the lower ECAM is forced off, and crtEngine reads it to suppress the clock panels. The flag is procedure state, not data from the sim, so it belongs in EcamState beside ApOffWarnShown. The existing comment there already describes the failure procedures and their aurals. I'll move it there as an int16_t defaulting to 0 and drop it from SimDataFlags.

Since it is a pure relocation, every reader and writer has to switch to Ecam.Failure91Flag. That covers the procedure effects, Page7, Page3, crtEngine and the EPR test. I should also check for any other users that still name the old field. The -1/0 values and the truthiness checks stay as they are. The test should still show that failure code 91 latches the flag to -1 and code 92 clears it to 0.